When KALVENDO starts in a session with no runtime folder, such as a bare X server with XDG_RUNTIME_DIR unset or empty, Qt prints a warning about it at every start. That noise hides real problems in the log. The program should start quietly in that case. Companion programs it launches must still find the same bus folder as before. Full-screen mode also needs to fill the screen when no window manager is running to grant the request.

RunApplication builds the QApplication straight away, so Qt checks XDG_RUNTIME_DIR itself and complains when it is missing or empty. The fix has to run before that constructor. If the variable is unset or empty, I point it at a private folder under /tmp named after the uid. Before using that folder I run it through kalv::bus::PrepareBusFolder, because the bus folder already needs the same checks: owned by us, closed to everyone else, and not a link. If that call reports a problem, I leave the environment alone. The warning then comes back, but nothing worse happens.

The catch is that busFolder was chosen before this point, probably with the missing runtime variable playing a part in the choice. Programs started from here inherit the new XDG_RUNTIME_DIR and could settle on a different bus folder. So I also export KALVENDO_BUS_DIR as the folder already chosen. I set it without overwriting, so a value the user gave explicitly stays. XDG_RUNTIME_DIR itself I set with overwrite, since an empty value has to be replaced.

A test should start KALVENDO with XDG_RUNTIME_DIR set to empty and close it over the bus. It should then check that stderr never mentions XDG_RUNTIME_DIR, and that the folder exists as a directory owned by our uid with mode 0700. For that, startKalvendo needs to accept extra environment entries.

Separately, showFullScreen depends on a window manager to honour it. I switch the call to the FormWindow's own setFullScreen, which can take the screen through its own geometry when no window manager is there to grant it.